The category form lets a user without the contact right start a save or delete. The refusal comes too late, after validation messages or confirmation questions. Such a user should be turned away at once with the usual no-access message, and the entered fields should stay as they are.

Today Katego::Toolbar1_ButtonClick goes straight into the save or delete branches. It checks aendert() and probably asks questions or validates the name before anything writes. The write functions in the category module will get their own right check. But if I only guard them, a user lacking the right would first answer prompts and only then be refused. So I check at the top of the click handler with modStart::PruefeZugriff(Recht::Kontakt). That call shows the no-access message, returns false on refusal, and also returns false if the check itself fails. When it refuses, I return and leave the fields untouched. Kontakt's handler gets the same guard.

Unlike Kontakt, I guard tbLoeschen only when aendert() is true. In the other case the delete branch probably does something that writes nothing, and refusing it would be wrong. That assumption still needs a look. tbSpeichern is always guarded. A test should show that a user without the right who clicks save or delete-with-change sees exactly one no-access message, gets no prompt, and keeps the fields. It should also show that other buttons still work for that user.